When a video is being recorded and graphics are switched off, the recorded frames show the bare background instead of the creatures. Graphics off only means the simulation skips drawing to the screen, so users still expect the recording to capture the arena as it is. Recordings made with graphics off should show the creatures like any other recording, including the final frames written when the program is closed mid-recording.

The existing window test covers closing the program while recording and only checks that the file comes out as a vp9 clip with 10 frames at 80 by 50. It never switches graphics off and never looks at pixel content. So a recording that grabs the drawing surface, which the loop leaves untouched when graphics are off, would pass while producing empty frames. The cause is probably that frame capture reuses what the loop painted instead of rendering the world on its own. The fix should have the recorder draw each frame from the world state rather than depend on the loop's surface. Simply forcing the loop to draw while recording would undo the reason for turning graphics off. That capture code still needs a look to confirm where it reads from.

I'll rename the test so it states the graphics-off case and call state.setGraphics(false) after seeding and entering the loop, before triggering tbRegistra. After the clip is finished, I decode the first frame with decodedFrames, require at least 80*50*3 bytes, and count pixels whose summed RGB distance from state.arena.backgroundColour() is more than 60. Requiring more than 20 such pixels shows creatures were drawn. The loose threshold allows for VP9 compression noise without having to match exact colours.